The screenshot tool renders every page of the main window at design size and at double size, plus the dialogs, into a directory. It only ever captures an empty codeplug, so nobody can see how the window looks once real data is loaded: capcodes, a serial number, an SC variant. I'd like it to also produce a screenshot of the main window right after a Read from a simulated pager board that holds realistic contents. It should run unattended, with no message boxes stopping it. That lets reviewers judge the populated layout without owning hardware.

At the moment the tool builds one TfmMain over an empty CodePlug and a port. It walks the tab pages with settle() and save(), and then renders the about and alert-set dialogs, including the 2x render of the message-types dialog. Every image it writes shows the blank state. Reading from a pager needs a serial device, and by default the Read flow would pop up modal message boxes. That is probably why this path was never captured.

The project already has simulation support, BoardSimulator and FakeDeviceTree. I'll use them instead of faking the window's state by poking values into the codeplug directly. A real trigger of mnuRead goes through TCommPort, the protocol and the decode path, so the screenshot shows what a user would actually see after a Read. To set up the pager, I'll build a CodePlug, call StampIdentity, and write two capcodes (the second switched on). I'll copy in a serial record built by buildSerialRecord and set the two bytes at 66 and 1066, which I take to be the SC variant. I'll hand that image to pagerMemoryFrom. FakeDeviceTree then exposes a pl2303 ttyUSB0 that points at the simulator. The window needs that tree's devRoot and sysfsRoot, plus its own temporary startup directory, so it doesn't share state with the earlier window.

The window only knows the port exists after the watcher polls. So after show and settle, I'll call watch().Timer1Timer() explicitly rather than wait on a real timer. Blocking I/O inside Qt needs installEventWait. The message boxes must answer themselves, so I'll set a presenter that always returns Ok, then reset it to empty afterwards so nothing leaks. The earlier alertSet dialog and main window should be hidden first, so they don't overlap or stay active while the new window is captured. The QTemporaryDirs need to outlive the board and window. Declaring root first in the function makes it destruct last, and declaring startup before the window makes it outlive the window. One open question is whether the Read completes synchronously inside trigger(). I believe the event-wait makes it block until done, and the final settle inside save() handles any repaint that comes after.

A test, or a manual check of after-read.png, should confirm a few things. The capcode editor shows 1300417 and 1300418 with only the second enabled. The serial KV3502212047 appears. The SC variant is reflected. There is also a behavioural point to pin down: the Read must finish without any modal dialog blocking the run.